Reports whose records each bring many rows, such as an invoice with its lines or a customer with their history, are slow to show their first page. The first read fetches a whole page's worth of records even though one record can fill pages on its own. The first page should appear quickly, and later reads should still come in efficient batches.

At present ReportDocument::produce takes m_pageKeys keys up front. That number comes from the body height divided by the detail band height, plus one. nextRow then always reads ChunkSize keys at a time. When the master FROM differs from the detail FROM, each key expands into many rows, so that first fetch does far more work than the first page needs. I am adding m_nextChunk next to m_pageKeys in the header, defaulting to 50 like m_pageKeys. produce sets it to one key for reports that bring several rows per record and to m_pageKeys otherwise. After the first fetch it drops to at most 4 (ChunkSize for single-row reports), and nextRow multiplies it by four after each load, capped at ChunkSize.

The growth has to happen only when m_replaying is false. Laying a page out again must not change the read sizes. The severalRows test should trim and simplify both FROM clauses, so that whitespace differences do not count as a master/detail split. Tests should check that the first page of a master/detail report shows the same rows as before, that later pages are unchanged, and that replaying a page gives identical output.